A new game does not reliably return every run-scoped value to its start. The carried HP and weapon level, the hint bubble flags, the boss-run state and round leftovers are scattered globals, and each reset point clears its own hand-picked subset. After a boss run or a mid-round game over, stale values can leak into the next run. Starting a new game should reset all of a run's state, including the round's and a life's, while keeping the parts of the save record that are meant to outlive a run.

Right now this file defines carriedHp, carriedWeaponLevel, bossRunStage, the five hint values, bossRun and skipIntros as loose globals. ResetRunState clears most of them one by one but not all. bossRunStage, for example, never goes back to 1, and the boss-run intro state is handled separately. Because the list is maintained by hand, every new run value risks being left out. I want these values grouped into a single RunValues struct with default member initialisers, so a new game can reset the whole group by assigning RunValues{} and cannot miss a field. ClearRunState goes away, and a program-start reset in the round code zeroes the record instead.

lifeGained stays outside the struct on purpose, because the status bar's last change of lives has to outlive a run. noSaveRound, timeLeft and itemUseRequested move to the round group, since the life and round resets clear those. Every user of the old names probably needs updating to runValues. A test should dirty every run, life and round field, call ResetRunState, and check three things: the run values return to their defaults (bossRunStage to 1), the record keeps stageCount, maxStage, roundCount, maxRound, roundEndHp and killBonus, and lifeGained stays unchanged.